Loading a font file is slower than it needs to be. Every font file is read whole into memory in one go, and on a virtual machine much of that time goes to the system faulting in each fresh page the first time the read writes into it. The file bytes should be loaded so that the pages are already in place before the read fills them. All fonts realised from the file still share those bytes, and loading and opening faces must behave as before apart from being faster.

Right now FileBytes holds a std::vector<FT_Byte>. LoadFileBytes seeks to the end to get the size, rejects a size that is not positive or is larger than 1 << 30, resizes the vector, seeks back and reads the whole file into it. OpenFace then passes data() and size() to FT_New_Memory_Face. Resizing the vector zero-fills the buffer, and on some systems the pages are only backed on first touch, so we pay a page fault per page. On a virtual machine those faults cost more. Since the file is always read whole at once, committing all the pages up front is cheaper.

I want to use the page allocation helpers, which I take to be AllocPagesReady and FreePages from platform/memory.h. AllocPagesReady takes a SIZE_T, so the length needs that cast. That rules out a vector. A vector with a custom allocator would still value-initialise the bytes and would bring back the cost I am trying to remove. So FileBytes becomes a raw FT_Byte* plus a size_t. Its destructor calls FreePages, and copying is deleted so the pages are freed only once. The struct already lives behind shared_ptr, so sharing between faces does not change.

There are a few edge cases. If the allocation fails, return nullptr the same way the other error paths do. If the read fails after allocation, the early return drops the shared_ptr and the destructor frees the pages. I set size only after the allocation succeeds. FreePages needs to accept nullptr, because a default FileBytes can be destroyed without ever holding data; I still need to check that. A test should open a valid font file and check that faces still come up. It should also confirm that a truncated or unreadable file returns null without leaking, and that two faces from one file share one buffer.